Some statements in the backup code and its tests are wrapped by hand and don't match the project's formatter style. Running the formatter over these files would rewrap them, so unrelated changes keep picking up noise. The code should be laid out as the formatter lays it out, with no change in behaviour.

In foreignEntriesQuestion, the call that builds `what` splits its three arguments across three lines. The formatter's line limit lets the first string argument sit on the opening line, with the second aligned under the call's first argument. The other files show the same kind of drift: the startingFolder call in btnAutreDossierClick, the `row` lambda in f1InEachWindow_data, the newRow chains in f1InTheMainWindow_data, and several rows in TestBackupPlace. Rewrapping only these spots by hand risks missing some or choosing a different break. It is better to accept whatever the formatter produces, even where that looks less tidy, as with the `<< "context-24"` streams split onto their own lines.

The work is layout only. No string text, argument or row value should change, the French messages least of all. A test cannot catch layout. The check is that the existing test suites, including foreignEntries_data and startingFolder_data, still pass unchanged, and that running the formatter again produces nothing new.